The login form remembers passwords by writing them as plain text into the password column of squser.db, next to the account name. The password should live in the desktop keyring, and the file should hold only the account names. Older versions that still read and write this file must keep working with it. Files those versions left behind, with passwords already in them, should be emptied of those passwords once they are moved into the keyring.

Today FindPassword runs "select * from user", walks every row and returns column 2 of the first row whose name matches. Save calls it first. It then either inserts a row with the password or updates the password when it differs. So the store is both the list of remembered accounts and the only place the password lives. I want the store to answer only whether a name is remembered. HasAccount can do that with a "where username = ? limit 1" query rather than a scan. Save then takes only the name: it inserts a row with an empty password, or blanks the password on the rows the name already has. I keep the table and the password column, written as empty text, rather than dropping the column, because older versions open this same table and expect it to be there.

Migration needs two more calls. FindClearTextPasswords lists the rows whose password is neither null nor empty, ordered by id. BlankPassword empties the password of every row of one name. The login form can then copy each password into the keyring and blank it in the file. I also turn on SQLite's secure_delete pragma when opening, so a blanked password is overwritten in the file and not just unlinked. Callers need to change too: the login form now reads the password from the keyring on a worker, and the existing tests that call FindPassword need updating. The tests should pin down that Save followed by HasAccount works, that an unknown name reports false, and that the keyring ends up holding the password while the file keeps only the name.